When the allpass view is on, the crest view has to cope with a file whose allpass cannot be designed, for instance one at a 500 Hz sample rate. That case isn't pinned down today. Such a file should still get its plain crest factor bar at the right height, with no allpass (red) bar. A file where the allpass can be designed keeps both bars. Users at unusual rates need the crest reading even when the allpass comparison isn't possible.

I want a test that fixes this behaviour rather than leaving it to chance. The signal makes the expected value obvious: one sample of 16384 in every four gives a peak of 0.5 and an RMS of 0.25, so the crest factor is 6.0 dB. I accept a bar top between y_of(5.7) and y_of(6.3). At 500 Hz, ws().hasallpass(0) should be false, and I assert that first so the test really covers the undesignable case. Then I trigger showallpassaction, put the cursor at 7.0 s inside the 8 s file, and check that the raw bar is there with no kRed anywhere in the image. That catches both failures I care about: the whole bar going missing, and a bogus allpass bar being drawn.

For the opposite case I reuse the same pattern at 8000 Hz, where hasallpass must be true and the red bar must appear. There is a catch. A file loaded against a file at another rate is converted to that rate, so loading the 8000 Hz file next to the 500 Hz one would not give me an 8000 Hz file. So I close the first file with Closefile11 and load the new file alone into slot 1. Its crest image is box 2, which probably belongs to the second slot; that index is worth confirming against the crest helper.